When the console front end runs behind the wrapping shell, a quiet batch run should keep the statement echo and per-iteration reports off standard output. The terminal progress line should also show the running deviance. Neither happens through the wrapper today, so quiet mode and the progress display fail there.

The Shell interface is gaining distinct calls for the statement echo and for iteration reports. By default both fall back to appendOutput. It also gains a progressDeviance hook that does nothing by default. This wrapper forwards most calls to frontEnd_, including progressOpen, progressIteration, progressChanges and progressClose. If it doesn't override the new calls, the defaults run on the wrapper itself. The echo and iteration reports then go through the wrapper's appendOutput, and the front end only ever sees plain output. Its quiet filtering never applies, and the progress line's statementStarted never fires. The deviance would also stop at the wrapper's no-op.

So I forward appendEcho, appendIterationReport and progressDeviance straight to frontEnd_, the same way the other progress calls go. A front end that doesn't override them still falls back to its own appendOutput. One thing still needs a look: whether the wrapper's appendOutput does anything beyond forwarding, since echo and iteration text would now skip it. A test should drive the wrapper over a quiet console front end and check that standard output holds neither the echo nor the iteration lines, while other output still appears. It should also check that a deviance reaches the progress line.